When a build or compile reports errors and warnings, they show up only in the output window. The source windows give no sign of which lines the compiler objected to. A user should see each offending line marked in the editor's margin, with the message available as a tooltip. The marks should also appear in a file opened after the compile. Recompiling a file that now compiles cleanly should clear its marks.

Today the view attaches a LineNumberMargin and discards the returned pointer, so it has no way to give the margin anything to draw beyond numbers. CompileCurrentFile hands the javac run to StartCapturedTool, which tells the project only how to run the tool, not which files it compiles. So the project cannot know whose marks to refresh or clear when the run ends. I'll keep the margin in m_margin and point it at the document's line marks with setLineMarks. The marks belong to the document rather than the view, so every view of a file shares one set. They should also shift with edits, which the test checks by pressing Return at the top. CompileCurrentFile will call the new StartCompiler with {path} as the sources.

For a file opened after a compile, onInitialUpdate asks the project for CompilerMarksOf its path. It fills the document's marks only when this is the document's first source view, the marks are still empty, and the path is non-empty. Otherwise a second view, or an unsaved document, would overwrite marks that have already moved with edits. openProject() may not be a SourceProject, so the dynamic_cast needs a null check. The project side probably keys marks by canonical path, so a symlinked file matches. The test should check that marks and tooltips appear after a build, that they shift when a line is inserted, that a later-opened file shows its marks, and that recompiling the mended file clears only its own marks.